When a grid is printed, a narrow column's title can wrap in the middle of a word. A short title ends up broken across lines ("A1sout h"), which looks broken and is hard to read. The printed page should give each single-column title enough width to show its words whole. That width can come from spare page width the columns leave unused, or from columns that are wider than their own titles need. The data columns should still fit the page, and if there is not enough room to go around, the layout should stay as it is now.

In layoutGridPages the natural column widths are scaled to the body width. The scale is capped at 1 unless fitToPageWidth is set, so the columns can leave part of the page unused. The x positions are built in that same pass, and the font is only computed afterwards. Titles are then laid out into whatever width each column has. Nothing checks whether a title's longest word fits, so a column narrower than its title's text gets its title wrapped mid-word.

I need the scaled font earlier so I can measure titles with QFontMetricsF on measureDevice(). I convert to millimetres through MeasurePxPerMm and add the horizontal padding plus half a millimetre of margin. Only cells where first equals last count, because a spanning cell already has several columns' width to work with.

I sum what the narrow columns are missing. Against that I count two sources. The first is the spare page width, which is body width minus the used width. The second is slack: half of each column's excess over its own title's need. Taking only half leaves the donors comfortably wider than their titles. If the missing width fits within spare plus slack, I widen the short columns to their need. Any shortfall beyond the spare width is taken from the donors in proportion to their slack. If it does not fit, I change nothing, because shrinking columns below what their own titles need would just move the problem.

The xs positions are built after this adjustment, so spanWidth and columnWidthsMm reflect the new widths. The cells list also moves above the adjustment.

A test should pin down three cases. A narrow column with a single-word title must print that title on one line. The total width must not exceed the body width. When the missing width exceeds what is available, the widths must be left exactly as they were.